Converting wide (UTF-16) text to narrow text with envWideToAnsi loses distinctness when the input holds a lone surrogate, so two different wide names can end up as the same narrow path. Each unpaired surrogate should instead produce bytes of its own, while valid text keeps converting to UTF-8. The length cutoff for overlong text also needs a precise edge: 259 characters convert in full, 260 are refused.

Today envWideToAnsi already turns ASCII, two- and three-byte characters and proper surrogate pairs into UTF-8, and the existing test checks that, along with an empty result for a 300-character string. What it does with an unpaired high or low surrogate is the problem. It probably drops it or swaps in a shared substitute, and either way distinct wide names collapse onto one narrow name. I want each lone surrogate encoded with the usual three-byte pattern applied to its own code unit, so 0xD800 becomes ED A0 80. That keeps the mapping one-to-one without rejecting the whole string, which would break names the user can still see. A shared replacement character looks like the easier fix, but it brings back exactly the collision this work is meant to remove. Pairs still have to combine into four bytes, so the encoder may treat a surrogate as lone only when no valid partner follows it.

The length check needs a look too. A test at 300 characters says nothing about where the limit actually sits. I'll build a 260-character ASCII buffer and feed it twice. The first call passes 259 and must give a 259-byte result. The second passes all 260 and must leave the output empty. In the test, the trailing lone 0xD800 is appended to the mixed sample, and the expected bytes gain ED A0 80. The include order and AnswerSeven's layout change only for formatting.